The part-table searches return a bare row index, with 0 meaning "not recognised". Every caller then indexes the table with it, casts it to `size_t`, or relies on row 0 happening to be empty. That makes it easy to misuse an index and blurs "no part" with "a row".

The searches should hand back the row they found, or clearly nothing. There should still be an easy way to read an all-zero "unknown" row and to print the row number in diagnostics. The table tests should cover these promises, not only the search order.

Today `SearchLpcPartById` and `SearchLpcPartByIds` return an `int` row into `LpcPartTable`, and 0 doubles as "no match". The table tests follow that pattern. The first test checks `found != 0` before reading `LpcPartTable[found].CheckId2`. The second test does not check at all: it reads `LpcPartTable[found].CheckId2` straight away and compares `found` against `static_cast<int>(row)`. That only works because row 0 is an empty entry. Production code has the same habit: `PrintPartLine`, `ReadPartIdentification` and `EraseBeforeProgramming` all index the table with `download.DetectedPart` through a cast. The failure case, an unrecognised part, is never visible in the types.

I am changing both searches to return `const LpcPartEntry*`, with `nullptr` for an unrecognised part, and marking them `[[nodiscard]]`. A pointer is the natural handle here because the table is a static array that lives for the whole program. Two places still need the old meanings, so I keep them as explicit helpers. `LpcPartOrUnknown` maps `nullptr` to row 0, so code that just wants zeroed fields, such as `SectorCount` or `CheckId2`, keeps reading them without a branch. `LpcPartRowNumber` gives back the position for diagnostics such as the "detected device %d" message in `PatchImageVectorChecksum`. I could have kept the `int` and added checks at each caller, but that leaves the same trap open.

The row-number helper has to reject a pointer that is not into the table. The cleanest way is probably to compare against the array bounds with `std::less`, since plain relational comparison of unrelated pointers is not guaranteed. Any such pointer, and `nullptr`, maps to 0. A copy of a row is therefore not a row of the table, which is worth pinning down.

Beyond the search functions, `LpcDownload::DetectedPart` becomes a pointer, and `PrintPartLine` tests it against `nullptr`. The erase path and the identification path go through the unknown-row helper. The test helpers also switch: `DetectedRow` in the target tests and `Part()` in the sector-plan tests. The sector-plan rows for LPC12xx are being corrected to 4 KiB sectors in the same pass, but that is the table's concern, not this test file's.

In the table tests, the existing search-order tests stay in place but work on pointers. They check for `nullptr` before dereferencing, including in the shared-id test, which previously leaned on row 0. They compare `found == &part` for identity. The "no later row holds the same key" loop starts from the found row's number plus one.

I am adding two new tests. The first checks that `LpcPartRowNumber(nullptr)` is 0 and that every row from 1 to the end maps to its own index. It also checks that looking up 0x26013F37 (the LPC1768) gives row 128, and that a copy of that row reports 0. The second checks that the unknown row for `nullptr` is exactly `&LpcPartTable[0]`, with `ChipVariant::None`, a null `Product`, and zero `CheckId2` and `SectorCount`. It also checks that passing a real hit, the LPC4337 found by `SearchLpcPartByIds(0xA001CA30, 0)`, returns that same pointer unchanged.